The download-manager.png screenshot from the rebuild-at-start test is taken after "start all" runs, so it shows the paused row already switched to "等待下载". It should show the window just after rebuild, with finished and paused rows side by side, which is the state the test is meant to document.

Right now RebuildAtStartShowsFinishedAndPausedRows checks the rebuilt rows and the paused task's state. It then clicks btnPauseAllVideo, checks that "101"/"v2" becomes "等待下载" while "102"/"v4" stays "下载完成", and only at the very end calls SaveScreenshot. So the saved image shows the state after the click rather than the paused-plus-finished mix the test name describes. That makes it a poor picture of what rebuild produces.

The fix is to call SaveScreenshot once the paused-state assertions pass and before the start-all click. The assertions themselves stay as they are. I only need one screenshot, so I'm moving the call rather than adding a second one. The file name stays download-manager.png, so anything that uses that image probably keeps working, though that is worth a check. The existing expectations still cover the click behaviour, so the test needs no new checks.